In PaintedAccessible's Description, the callback fields `shown` and `press` read like a plain flag and a verb. At call sites such as `description_.shown()` or `.press = ...` it is unclear that they hold callbacks. They should have names that read as a predicate and an event handler, so code using them is easier to follow.

Description holds several std::function members. `shown` returns whether the item is visible; when it is empty, the item counts as always shown. `press` is what a click does, for a button. PaintedAccessible::state tests `description_.shown && !description_.shown()`, and interface_cast, actionNames and doAction all test and call `description_.press`. Both bare names are ambiguous: `shown` looks like a bool, and `press` looks like an action the object itself performs. I'll rename them to `isShown` and `onPress`. That follows the usual predicate and handler conventions. I won't wrap them in accessor methods, because the struct is filled with designated initializers and plain fields keep that simple.

This is a pure rename, so behaviour must not change. An empty `isShown` still means visible, and an empty `onPress` still means no ActionInterface and an empty action list. Every use has to follow: the struct's declaration (realigning its comments), this file's four uses, and BoardAccessible's designated initializers, where the field order stays the same. Other constructors of Description probably need a look too. It is enough that the build succeeds and the existing accessibility tests still pass.